The comparison chart's legend prints each kept collector as "name: efficiency · specific output" at a fixed spot, with no limit on width. A custom collector's name can be as long as the user likes, such as a typed coefficient with many decimals. A long name pushes its legend line across the current collector's curve and makes it hard to read. Each legend line should stay within the free space beside the curve at its height. When a line would be too wide, the name should be shortened with an ellipsis, and the efficiency and specific output should always stay whole.

Today showLegend prints collector.name, ": ", the efficiency, " · " and the specific output as one string at kLegendX, one line per kept curve, spaced kLegendLineHeight apart. Nothing looks at the width. The room beside the current curve's typical path gets smaller toward the top, because the falling curve comes closer. By my working the bottom line has 426 px, and each line above it has 25 px less: 401, 376 and 351 px. A name with four-decimal coefficients already gives a 365 px line, and that is wider than the top line's room.

I will keep the rooms as a table, kLegendRoom, holding twips at 15 to the pixel and indexed by place counted from the bottom line. The index for entry i is kept.size() - 1 - i, so when fewer curves are kept the lowest line still gets the widest room. A new helper, legendLine, returns the whole line if surface.textWidth says it fits. If not, it cuts only the name and adds "…" before the values. I considered dropping the values or wrapping the line. Dropping the values loses the numbers the user compares. Wrapping would spill into the next line's slot.

To find the cut I search by halving over the name's length, since the width only grows as more of the name is kept. The cut must never split a surrogate pair, and it trims trailing spaces so the ellipsis sits against a letter. If even an empty name does not fit, the result is just "…" and the values. Surfaces that draw nothing report a width of 0, so their lines stay whole, and the test's CallLog needs a textWidth override that returns 0. The rt::Surface interface probably also gains textWidth, and each real surface needs an implementation that measures in the window's font. That still needs a look.

Tests should measure each printed legend line with the surface font and check that it fits its room and crosses neither the curve, the scale numbers nor the result area. Three-decimal names should print uncut. Four-decimal names should be cut only on the top line. Very long names should be cut on every line. The kept-curve goldens with short preset names should keep their full text.